Scratch buffers in the audio engine are prepared differently from class to class. Most resize in place, but one resizes and then clears separately. Preparing or re-preparing the engine should leave every work buffer in the same known state, sized for the block and free of stale audio. Processing then stays predictable and the engine's output reproducible.

Right now VoskUnits::prepare sizes voskInputA and voskInputB to two channels by the block length. It calls setSize with keepExistingContent off, clearExtraSpace on and avoidReallocating on. SignalChain and ChorusEngine use the same flags for their buffers. WeaveNetwork instead calls setSize with default flags and then clear() on reactScratch. So the same intent, a zeroed scratch buffer of a given shape, is expressed two ways. Whether a re-prepare leaves old samples behind depends on which one a class happens to use.

Rather than fix each call site by hand, I'm routing every one through a single shared prepareWorkBuffer helper, which takes the buffer, the channel count and the sample count. VoskUnits includes it, and the other engine files switch over too. The helper has to guarantee the size and zeroed contents, probably while still avoiding reallocation when shrinking. A test should prepare twice, with a larger and then a smaller block, and check the channel count, the sample count and that every sample reads zero.